Some unit tests read an array or spectrum value in the same expression as the call that is supposed to leave it alone or change it. The evaluation order of those reads is unspecified, so the check can pass without testing anything. Every such assertion should observe state only after the call has run.

In the FilterBySignSortMedianAndMinMax test, one std::tuple bundles three Median calls with odd[1], and the comment says this shows the caller's array is untouched. Constructor arguments can be evaluated in any order, so a compiler may read odd[1] before any Median call runs. The "untouched" check then proves nothing. The Blunders test has the same pattern: CorrectBlunders(...).changed and s.sp[20] are read inside one tuple. I could force ordering with temporaries, but the simplest fix is to keep the three Median results in their tuple comparison against (5, 3, 0) and then read odd[1] against 9 in its own EXPECT_EQ, which is a separate statement that runs afterwards.

The Blunders assertion gets split the same way. The EngineConstraints basis lambda can be pulled out into a named variable and the LinearProblem initializer shortened, with the same values. It is worth looking for other tuples in the tests that mix a mutating call with a read of its target. A test should pin down the value read after the call.